The window treats a redraw as finished at the next refresh after an erase, so a slow program's half-drawn picture appears mid-redraw and flickers. The last complete picture should stay on screen until the redraw has really ended, and the benchmarks should follow the keeper's revised interface.

Today FrameKeeper::BeforeDrawing takes only the raster and whether the draw erases. It copies the live screen into the complete picture when an erase begins, and Present offers that copy only if an erase happened since the last refresh. The flag clears on every Present, so the next refresh shows the live, half-finished raster. I am making the keeper time-aware. BeforeDrawing receives the current time, and a redraw counts as complete once a settle interval has passed since the last erase, or when the program waits for a key. ScreenDevice passes clock_.Now(), and Present also takes the time.

The benchmarks call BeforeDrawing directly, so they need the new argument. I pass 0 as the time. Nothing in these loops waits on real pacing, so a fixed time is enough to keep them compiling. With time fixed at 0, the settle check probably never ends a redraw here. In BM_BoxStepWithWholePictures, though, each erasing pass follows a non-erasing one, so the copy is still taken every iteration and the cost being measured stays the same. BM_PresentRefresh never erases, so it still measures refresh of the live raster. The tests should pin down the timing rule itself: the held picture stays until the settle time passes, a read-key wait, or the next erase.